When input is recorded to keys.log, key messages are saved with zeros in their cursor fields, not where the cursor actually stood. A playback or a reader of the log therefore loses the cursor position whenever a key is pressed. Each key entry should carry the position of the most recent mouse message, and mouse entries their own. Separately, before any mouse message arrives, the game's mouse position should start at the centre of the screen. Today it probably starts at an edge that scrolls the view.

A recorded entry is KEYS_LOG_MESSAGE_SIZE bytes. The message word sits at offset 5 and the cursor x and y at offsets 21 and 25. For a mouse message, encodeKeysLogMessage already gets the message's own coordinates. For a key message nothing supplies a position, so those two words end up zero. The fix is to track the position from each mouse message as peekInputMessage passes it along, and to hand that tracked position to the encoder for key messages too. Mouse messages keep writing their own coordinates.

The same tracked position should back getMousePosition in both input modes 1 and 2. Its starting value matters. If it begins at zero, the cursor reads as sitting in a corner until the first mouse move. The edge scrolling then pans the view on its own, and a recording made in that window would store zeros as well. Starting at the screen centre, 320 by 240, keeps the view still. It also makes the first key entries in a log carry a sane position. I'd rather keep one shared position than compute a separate one for recording, so playback and live play agree.

I also need to check that the test reset puts the position back to the centre, so one test's mouse moves don't leak into the next. Two tests should pin this down. The first posts a mouse move to 50,60 and then a key down for 'A', reads both through peekInputMessage, and checks that both entries hold 50 and 60 at offsets 21 and 25. It also checks that the second entry's message word is MSG_KEYDOWN. The second checks that getMousePosition gives 320,240 in modes 1 and 2 before any mouse message.